Several sources no longer match what the project's formatter produces: long boolean expressions are wrapped narrower than the current line width allows, and trailing comments are padded into aligned columns. Please bring the code in line with the formatter so format checks stay clean, without changing any behaviour.

SameParameters returns true when the two PanelModel values agree on OutputFreqKHz (checked only when frequencyRead is set), Bandwidth, CodeRate, Constellation, TransmissionMode, GuardInterval and LevelStep. Its return expression is split across more lines than the current width needs, so the formatter probably reflows it differently and the file shows up as dirty. The same drift appears elsewhere: trailing comments on the DecodedStream fields and on the modulation assignments in the network tests are padded into aligned columns that the formatter no longer keeps, and the delivery initialiser list is spaced differently.

I will rerun the formatter over the affected files rather than fence them off with format-off markers or hand-tune the wrapping, so later edits stay stable. In SameParameters I must keep every operand, their order and the && chain exactly as they are. That preserves the short-circuit that skips the frequency check when frequencyRead is false. No new test is needed, because nothing observable changes. The existing delivery-descriptor and parameter tests should still pass unchanged, and the format check should come back clean.